Switching to another port while a program is being debugged should first leave the board: breakpoints cleared, or the program let go on. Only after that should the port switch. The debug session can already leave the board and call back when done, but that callback runs from inside the reply of the board job that finished leaving. If the port closes at that moment, it closes under the link while that job is still being handled. The callback should come only once that job has returned, so the port can close safely. A failed pause must also take back its change quietly.

Today `leave_board` stores its `done` in `left_`. Four places call it directly: the reply handler of the clear-breakpoints command, the reply handler of the continue command in `continue_program`, and both outcomes of `pause_ended`. All of these run inside a job's completion on the link. I want the port switch to hand its switch step to `leave_board` as `done`, and that step closes the port. Running it there means tearing the port down while the link is still returning from that job. So the notification has to be deferred until the current job has unwound. Deferring through the session's clock fits: the project already builds timers from `Clock::make_alarm`. I will take a `Clock&` in the constructor and make one alarm whose handler does `std::exchange(left_, nullptr)` and calls it. A new `board_left()` arms that alarm at `clock_.now_ns()` when `left_` is set, and every earlier direct call goes through it. `left_` stays set until the alarm fires, so the failure path in `pause_ended` checks `if (left_)` instead of exchanging it. Arming twice before it fires is harmless, and a firing with `left_` already empty does nothing. The board session must pass `platform.clock` and hook `leave_board` in as the port's before-switch step. Other places that construct a `DebugSession`, probably tests, also need the clock.

On the unanswered-pause path, `undo()` currently runs outside the `Raised quiet(quiet_)` scope. That scope only covers the `table_due_` computation, so the undo's own list change is not quieted. I will run `undo()` under the quiet scope, then compute `table_due_` from the list and `armed_` afterwards, so the pending table reflects the undone list.

A test with a fake clock should check three things. First, `done` is not called during the clear or continue reply, only after the alarm fires. Second, it is called exactly once. Third, on the unanswered-pause path the breakpoints-left failure text shows and `done` still follows through the alarm.